Opening a window and leaving it without editing anything should change nothing in the project, but a few paths still do. On the drive axis window, opening the motor editor, moving the motor list to "Custom" and then cancelling should leave the project's own recommended test speeds alone. Pressing OK in the editor without choosing a different motor should keep an operating current the user set. In Stored Move Setup, OK with nothing edited should keep each move's type: a home move filed with a negative velocity, and a type word read back from a drive, must survive into the saved file and the packets sent.

The pass-through suite already checks that leaving a window unchanged changes nothing. Its table of axis-window rows covers converters and pressing Cancel, and a separate test checks that a second pass through every window sends the same packets as the first. Two gaps remain. The motor editor reached from the axis window's cmdEditMotor button has no rows. The Stored Move Setup window has no case in which its OK is pressed over moves whose type the window cannot show exactly.

For the motor editor, the likely cause is the editor's file reader. It is handed the whole DriveSetup and writes the test-speed source code straight into RecTestSpeeds[3] while merely previewing a motor. I am narrowing that reader so it fills only a code the caller owns, and the motor-file tests move to that form. The recommendation is then committed only when the user accepts a motor. Choosing "Custom" with the keyboard and then cancelling with Alt+C must leave RecTestSpeeds at the project's {4.0, 2.0, 1.0, 7}. The next visit to the axis window must still pass axisOk. For OK with K23H085 still selected, the editor probably reloads the file and overwrites OperatingCurrent and SaturationCurrent. The row sets both to 1.23 after settling. It then expects txtOPCurrent to read "1.23", OperatingCurrent to stay 1.23 and RatedTorque to stay 0.85. I drive both rows through real focus and clicks, after waiting for the editor to become the active window. That way the focus on cboMotorName is checked as well, rather than set programmatically.

Stored moves are harder. Move 2 is filed as "-0.5,-3.25,HOME", so it opens as move_type::HomeNegative. The window shows its velocity unsigned as "0.50", position "-3.250" with optHome1 checked. If OK re-derives the type from what is displayed, it would probably pick the wrong home direction and change the packet for object 69. The fix I want is to derive a move's type only from fields the user actually changed in its row. A row nobody touched keeps its stored type word as it is. That also covers move 3. Its object 70 is given the type word 0x1234 on the simulated drive, then read back through mnuRetrieveAll. No radio button can represent that word, and optDA2 shows merely as checked.

Re-deriving the type more carefully from the sign of the distance is not enough. The drive's own type word has no displayable form at all, so only "untouched means unchanged" keeps it. A per-row edited flag also leaves ordinary edits deriving the type as they do today.

The test pins down several things in order. It first confirms the setup: after Open, SendAll sends exactly one packet for object 69 starting "01 45 ff ff fe ff", and the saved line ends ",-0.50,-3.250,HOME". After OK with nothing edited, it checks that the saved line is identical and the object-69 packets are the same. After the retrieve, it checks that MoveTypes[2] stays 0x1234, that the single object-70 packet starts "01 46 34 12", and that move 2's packets are still unchanged. The "no save first" prompt is answered No and then cleared. An unexpected prompt on Open fails the test with its text. The file needs QRadioButton for the option checks.